When the F4/F2 X-session test for ArticleXSession skips, its message lumps two different causes together: the X driver tool is missing, or the GAEB fixture is missing. Whoever reads the output can't tell which one to fix. Each cause should be reported separately and clearly.

Right now the test skips when either XSession() or Gaeb() does not exist, and in both cases it prints the same line, "no xsession tool or no GAEB fixture here". Those two causes need different fixes. The driver, which the new wording calls xdrive, is something you build. The GAEB files are outside fixtures that someone has to supply. A joint message makes whoever reads the skip go and check both.

I'll split the one combined condition into two checks, each with its own GTEST_SKIP message. The driver check comes first, so if both are missing the output names the driver. The outer guard on TENVARO_PROGRAM and LVTOOL_PROGRAM stays as it is, and the test body after the skips is unchanged. Nothing else needs to change for this. Other tests that use a similar combined check would probably benefit from the same split, and they are worth a look.